The timer window has several rough edges in everyday use. Pressing Esc to dismiss a menu or a sound drop-down list also reaches the window and brings up the "Are you sure to exit?" question. Enter always means Start/Pause, even when a push button such as the sound-preview button has the focus. A stored window top of -1 is not honoured, and a stored size smaller than the layout leaves the saved setting out of step with the real window. The window has no icon when the data folder is missing. Nothing but a sound marks a countdown's end, so with the speakers off it goes unnoticed. Each of these should behave as a user expects.

OnCharHook treats every WXK_ESCAPE as a request to quit and calls Close(), which asks for confirmation. That is fine when nothing else is open. But the window's char hook also sees the Esc that dismisses a menu or a combo box list, so the user gets the exit question for a key that only meant "close this list". I want to track popups. I will bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame, and wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP on m_EndSound and m_IntervalSound, all into one OnPopup(bool). Each handler must call Skip so the default handling still runs. The close notification can arrive before the Esc key event that caused it, so a flag alone is not enough. I will also record when the popup closed, using zam::platform::BootTimeMillis(). EscapeClosesPopup() is then true while a popup is open or for kPopupEscapeMs (400 ms) after one closes. In that case the Esc is skipped rather than handled. The closed-at time starts at INT64_MIN / 2, so the subtraction cannot overflow and a fresh window never counts as just having closed a popup.

Enter is handled the same way for every focus. Inside a dialog, Enter on a focused push button presses that button, and users expect that here too. If FindFocus() is a wxButton, I will send it a wxEVT_BUTTON command event with the button as event object. Otherwise I fall back to OnStartPause(). Sending the event through the button's own ProcessWindowEvent keeps whatever handler the button already has.

PlacePerSettings passes the stored rectangle to SetSize with four ints. In wxWidgets a -1 there means "leave this as it is", so a stored top of -1 is silently replaced by the current top. The top deliberately has no bound, so -1 is a legitimate position. I will pass a wxRect with wxSIZE_ALLOW_MINUS_ONE instead. Width and height smaller than the designed size get raised by the window anyway. I will clamp them to GetSize() before the call, so the requested size matches what the window really ends up with. SavePosition then stores the real geometry. The inBounds check against kMaxPlacement stays as it is.

For the icon, LoadIcons only reads the kronalt-N.png files from the data folder and returns an empty bundle when none exist. I will embed a PNG in the program, through an IconPng header, and decode it from a wxMemoryInputStream when the bundle is still empty. It is added only if the image loads.

At the end of a countdown I will post a desktop notification with the countdown's length, next to the end sound. This goes through an EndNotifier abstraction, so tests can swap in a recorder through SetEndNotifier. The notification is gated by the "NotifyEnd" profile setting, which defaults to on. The terminal front end will use the same setting to write a bell character, so the behaviour stays consistent.

Tests should cover several things. Esc during an open menu or drop-down, and Esc right after the menu's close event, must raise no question. After the close-up and a clock advance of one second, Esc must ask "Are you sure to exit?". Enter on a focused button must press it. A stored "10,300,10,130" must be saved back exactly as the window's real rect, with x staying 10. A stored top of -1 must give wxRect(50, -1, 900, 130). The recording notifier should see a title when the countdown ends.